The PE version-resource tests have become long and repetitive. Fourteen damage cases each repeat a lambda wrapper and an EXPECT_EQ against "-". The check of reading the first translation's value in one go has its own test that builds the same two-language resource another test already builds. A randomized byte-flipping test runs thousands of rounds but asserts only that some rounds leave the scan unchanged.

I want the same behaviour pinned down in fewer, clearer tests that are easier to read and extend. When a damage case fails, the failure message should say which field was damaged.

Right now OffsetsAndCountsPointingOutsideTheFileAreRefused defines a `damaged` lambda. It copies `good.bytes`, applies a change, and scans the result. Each case is a separate lambda call that runs putU32 or putU16 at 0x3C or at an offset built from `good.peHeader`, `dirs`, `rsrcHeader`, `root`, `nameDirectory` or `dataEntry`. When one of these fails, gtest reports the line, but nothing tells me the offset or value without reading the source. Almost every case is the same shape: write one 16-bit or 32-bit field, then expect "-".

I'll turn those into a table of small records, each with an offset, a value, and a flag for a 16-bit write. One loop applies each record to a fresh copy and checks the scan, streaming `d.at` and `d.value` into the failure message. The offsets need to stay exactly the same. `nameDirectory` is `root + 48` and `dataEntry` is `root + 72`, which matches the old chain of +24 steps, so `typeDirectory` has no other use and can go. The old "size minus 8" case used `b.size()` on a copy of the same length, so computing `end` once from `good.bytes.size()` gives the same value. The two mixed cases, a data entry where a directory belongs and a directory where the data belongs, keep their comment inside the table. One case writes two fields: entry count 17 at `root + 16` and 0xFFFF at `root + 14`. That doesn't fit a one-field record, so it stays as its own short block after the loop rather than complicating the struct with a second field.

The separate TheFirstTranslationsValueIsReadInOneGo test builds a resource with English and German string tables and a translation list that puts German first. TheFirstTranslationChoosesTheStringTable probably builds the same resource; its opening lines match, and its scan already expects "040704E4/deutsch". So I'll fold the `firstTranslationValue` checks into that test, writing its existing `image` to a temp file. Those checks are the German value for PrivateBuild, nullopt for a missing key, and nullopt for a file that is plain text. A comment above the test will say that the first named translation chooses the table for both the scan and the one-shot reader. Before relying on this, I need to confirm that `image` is built from the same root with the translation node replaced. Otherwise the merged test would assert something different.

RandomDamageToTheResourceSectionNeverReadsOutsideTheFile flips random bytes from the resource root to the end across 3000 rounds. Its only assertion is `unchanged > 0`. Any real protection comes from sanitizers watching the reads, not from the test itself, and the assertion would pass for nearly any reader. The targeted cases above, together with the existing cut-file and lying-length tests, pin down the refusals that matter, so I'll drop it. With it goes the `<random>` include, which nothing else in the file uses. I'll confirm that before removing the include.

The neighbouring test files are being trimmed in the same spirit, with shared helpers replacing repeated setup. This file doesn't need anything from them, though.

In the end the test expectations should be unchanged. Every field damage still refuses with "-". The over-count directory still refuses. The first translation still selects the German table through both the scan and `firstTranslationValue`. A text file still yields nullopt. If any table row fails, the message should name its offset and value.